Looking up a function name or a module alias in the scope is not charged against the evaluation budget, unlike variable lookups. A template that calls builtins deep inside nested loops does real search work for free. Function and module searches should cost budget in the same way variable searches do.

Right now `scope_variable` adds search steps for every frame it walks and for the length of the name. But the function lookup in the interpolation's call-site cache, the function lookup in `call`, and the module lookups for `@include` and namespaced calls all go straight to `scope_.lookup_function` or `scope_.lookup_module` and charge nothing. A builtin such as `length` is never found as a `@define` function, so its name is searched in every frame each time. The cost grows with depth and is never counted. I'll add `scope_function` and `scope_module` wrappers that charge `scope_.depth() / kSearchesPerStep` plus the name size over `kNameBytesPerStep`, and route every call site through them. That way no caller can forget to charge. There is no "already searched" count here, unlike for variables.

The test in the budget table nests a builtin call under seven loops, which makes 8 frames. The interpolation does one function search and `call` does a second, so the depth charge appears twice. On top of that come the argument and the builtin itself. "length" is short, so the name term should come out to zero, though I still need to confirm that against `kNameBytesPerStep`. Module lookups get the same wrapper. Probably they need a test of their own later.